The nearest-colour cell table uses a blocked numbering: the 64 fine cells of each 16-level block sit side by side. That makes the cell index for a colour cost several shifts, masks and multiplies in a per-pixel loop, and it is awkward for callers who read the table themselves. Cells should instead be numbered plainly by red, then green, then blue.

Today PixkitNearestCellOf builds the index from two parts. The coarse part, from r>>4, g>>4 and b>>4, goes into the high bits. The fine part, from bits 2–3 of each channel, goes into the low six bits. The aim was for nearby colours to share cache lines. The cost is two multiply-add chains, four shifts and three shift-and-mask steps on every lookup, and a layout that the header has to explain in detail. I want the plain raster index: (r & 0xFC) << 10, (g & 0xFC) << 4 and b >> 2, ORed together. That gives the same 64×64×64 cells in red, green, blue order, with a top index of 64³−1. It is three shifts, two masks and two ORs. The header comment and the finder's struct comment both need to drop the blocked-layout and locality wording.

The code that fills the table must write each cell at the new index. I still need to check whether it calls PixkitNearestCellOf or computes its own index. The function is inline in a public header, so callers built against the old numbering would index the table wrongly. They must be rebuilt. A test should check that the index equals (r>>2)·4096 + (g>>2)·64 + (b>>2) for all 0..255 inputs. It should also check that PixkitFindNearestInCells agrees with a full palette search across the cube.